The engine can only talk to a local serial device through a pty-backed virtual port. A COM number that is linked to a network port (RFC 2217) cannot be used as the device, and the application side cannot be reached over the network. Applications that set parity or data bits, or that toggle DTR, RTS, break or flow control, lose those settings. Nothing carries them to the device. The engine should pick the network or the serial device per port on its own. The application's full line settings and control lines should reach the real device, the same way the panel's do.

Today the Engine constructor falls back to `COMM` for the device and `VSPort` for the virtual port whenever none is injected. That ties a default engine to a local serial device and a pty. A COM number linked to an `rfc2217://` address has no device that can open it. When `reopenDevice` fills the offered line for the virtual side, it passes only the baud and the stop bits taken from the panel. That was enough for a pty, which shows nothing else. A network virtual port can report all four settings, though. As things stand, the data bits and the parity the panel shows are never offered to the application. The engine also has no path for the application's DTR, RTS, break or flow control to reach the device.

The defaults should come from factories. That is `makeDevicePort()`, which builds the switch over a `COMM` and a `net::NetworkDevice`, and `makeVirtualPort()` from the shared virtual port header. This keeps the engine unaware of which backend serves a given COM number. The switch chooses per `open` by reading the link target, so `reopenDevice` stays as it is. I could branch inside the engine on the link instead. That would spread transport knowledge into code that should only move bytes and settings, and tests still inject their own ports through the same constructor.

In the offered line, data bits count only if the panel text is a single character from '5' to '8'. Parity is read from the first letter, uppercased, and located in "NOEMS". Its index then matches the `LineSettings` parity convention: 0 none, 1 odd, 2 even, 3 mark, 4 space. Empty or unknown text leaves the field at -1, so a pty-backed port that ignores these fields is unaffected. I need `<cctype>` for `std::toupper`, and I cast the char to unsigned first to avoid undefined behaviour on high bytes.

For control, `VirtualPort` gains a `controlSet` signal that carries a `LineControl`, meaning a kind and a value. I connect it to a new `onApplicationControl`, which routes Dtr, Rts and Break to `device_->setDtr/setRts/setBreak` as booleans, and Flow to `setFlowControl(FlowControl(value))`. Because the value crosses threads through queued signals, `LineControl` has to be registered with `qRegisterMetaType` next to `LineSettings`. The `DevicePort` defaults for break and flow return false, so the serial port keeps compiling even if it never implements them. The switch remembers DTR, RTS and flow on both backends but sends break only to the current one, since a break is momentary.

The tests should run the engine against ser2net on a pty. They should show that an application opening at 19200,E,7,1 updates the panel to exactly those values and that the pty follows in speed and stop bits. They should also push a mebibyte each way byte-exact. Separately, a recording protocol server should confirm that parity, data bits and every control kind arrive at the device, which a pty cannot show.